The capture tests that check the plug-in's temporary-file handling and its behaviour when memory runs out are tied to one platform's hooks. On Windows there is no way to fix the plug-in's random draws, to learn which name it asked to move a file to, or to make its memory run out and count what it still holds. Each Windows test has to set up these hooks itself, and shared tests cannot run there. The Windows probe needs the same abilities the POSIX side has, so that the same tests run on both platforms.

The Windows probe currently patches the plug-in's imports for a fixed set of calls. These are CreateFileW, WriteFile, FlushFileBuffers, CloseHandle and DeleteFileW, plus time and strftime. The probe header is gaining PlanRandomDraws, TakeMoveTarget, InMemoryScope, CapMemory, UncapMemory and HeldMemory, and the POSIX side implements them through fork, RLIMIT_AS and mallinfo2. The Windows side has none of these, so shared tests would not link or would not work there. The file-replace test keeps its own BCryptGenRandom hook with gDraws and plannedRandom. That hook belongs in the probe so every Windows test can use it.

Random draws are simple. I move the planned-random logic over unchanged: an empty list falls through to the real BCryptGenRandom. Otherwise each call takes the next value, and the last value repeats once the list is used up. The buffer is zeroed and then filled with up to eight bytes. Attach() resets the plan to empty, as the header promises. The file-replace test then drops its copy and derives from CaptureFixture.

For the move target I patch MoveFileExW in KERNEL32.dll. The hook records `to` before passing the call on, so the name is kept whether or not the move succeeds. A null `to` is recorded as empty. TakeMoveTarget empties the stored name with std::exchange and returns it as UTF-8 through Utf8NameOf, so a second call gives "". Attach() also clears it. The file-replace test patches MoveFileExW itself too. I need to check that patching the same import twice chains properly, since its gMoveFile would then point at the probe's hook.

Memory is the hard part. On POSIX, a child process with an address-space limit makes memory run out for real. Windows has no fork, and a job-object limit would cover the whole process, test framework included. So on Windows InMemoryScope just runs the body in-process. The cap works through the plug-in's own heap calls: I patch malloc, realloc and free imported from msvcrt.dll. Usage is counted with _msize, so a free takes off exactly what its allocation added. gHeapHeld starts at zero and stays signed. A block allocated before the first Attach() and freed later pushes the count negative, which is harmless because CapMemory measures from the current count. A request fails when held plus size would go past the ceiling. For realloc, the old block's size is subtracted before the check, and a failed realloc leaves the original block alone, as the real one does. Freeing null changes nothing. UncapMemory sets the ceiling back to INT64_MAX.

Some edge cases. The plug-in might use a different CRT, such as ucrtbase, or call HeapAlloc directly. In that case the msvcrt patch catches nothing, and I should confirm which DLL it imports from. Running std::malloc inside the hook is correct because the probe's own calls are not patched. Overflow in held + size is only a risk for absurd sizes.

Tests should pin several things down. Planned draws should produce the expected temporary names, with the last draw repeating. TakeMoveTarget should report the target even when a move fails, and report empty afterwards. With a cap just above what an encode needs, the plug-in should report failure cleanly, and HeldMemory should return to its starting value so that a leaked block shows.